Dialogs can only colour static controls, and they find them by class name. Check boxes and radio buttons on a dialog that colours its statics don't get the same colours, though they should, as they do on the real platform. Separately, a dialog with no OK or Cancel button of its own has no way to be dismissed by a tap. The wanted outcome is that such dialogs can be left through the title band's "ok".

Today OnCtlColor receives only the control and a CtlColors carrying text, background, transparency and a brush. Handlers such as CQuoteLoginDlg's therefore test control.ClassName() against "Static". That misses check boxes and radio buttons, which on the real platform make the same static colour request. I'll add a request type to CtlColors, an enum that for now has only Static, defaulting to it. Handlers then test colors.type, and button-class controls of those styles can raise the static request. The alternative is widening the class-name checks in every dialog, which spreads platform knowledge into application code. The call sites that build CtlColors still need a look, to make sure check boxes and radios are sent the static request and push buttons are not.

For buttonless dialogs I'll override TakesCaptionOk on Dialog. It answers true when the dialog has neither an OK nor a Cancel button, so that the title band shows "ok" and a tap on it acts as the OK key. The test should pin several things. The "ok" frame appears in the band only while such a dialog is in front. A tap left of it is refused. A tap on it ends the dialog with IDOK, and the previous front window returns with its menu bar drawn. Checked pixels should show the dialog's static brush behind the radios and the check box.